On Windows, project files whose paths contain non-ASCII characters (UTF-8 paths) cannot be found or opened by the command line, so loading them reports a misleading "not found" error. Paths are UTF-8 throughout Kem, and every file open should honour that on every platform.

Today LoadProject in the CLI probes a failed load by asking std::filesystem::is_directory on the raw std::string and by constructing a temporary std::ifstream from it. On Windows both of those probably interpret a narrow string in the active code page rather than UTF-8, so a project under a non-ASCII folder is misreported as missing even when it exists. The core loader is moving to a single OpenFile function that takes a UTF-8 path and an fopen mode, plus FileSystemPath for filesystem queries. The POSIX version passes bytes straight through. I am routing this diagnostic through both helpers and dropping <fstream>, so that it opens and inspects exactly the file the loader would.

The file is held in a FilePtr, so it closes automatically. The ordering hardly matters: opening a directory with "rb" may succeed on POSIX, but is_directory is still checked first in the condition. A test should pass a UTF-8 path to an incomplete project and confirm that it gets the "not a complete project file" message, not the "not found" one.